The main window can open where nobody can see it. If the saved position lies on a monitor that is no longer connected, the frame is placed there anyway and the user has no way to reach it. Toggling View 2 also moves the window back to where it was at start-up, even if the user has dragged it since. A window whose title bar would fall on no screen should open centred. The old saved position should be kept until the user actually moves the window, so it comes back when the monitor returns. The window and the About box should show the program's icon.

Today SetSavedPosition only stores x_ and y_, and Layout works from those stored values. A position of exactly (0, 0) is centred on the primary screen, but the centring ignores the screen's own origin. A negative top becomes 0. Nothing else is checked, so a position from a monitor that is gone is used as is. Because x_ and y_ are fixed at start-up, every later Layout call, such as showing or hiding View 2, puts the frame back at the start-up position and undoes any move the user made. RestoredPosition is what gets written at exit.

I will have SetSavedPosition move the frame straight away, and have Layout read the current pos(). That way a relayout keeps wherever the user has put the frame. After clamping the top, I check whether the title bar rectangle meets any screen in QGuiApplication::screens(). Before the frame is shown its decorations are unknown, so I use a title height of at least one row. If no screen meets it, I centre the frame on the primary screen, this time including the screen's x and y and not letting the top go above 0. I also record where I centred it. Clamping to the nearest screen edge would be the other option, but a plain centre is simpler and matches the existing (0, 0) case.

The rescue should not overwrite the user's setting. PositionToSave returns the original saved point while the frame still sits exactly at the rescued spot, and otherwise returns RestoredPosition. The application's exit path has to call it instead. Calling SetSavedPosition again clears the rescue. ProgramIcon loads the built-in icon for the frame and the About box. A test should cover these cases: an off-screen position is centred and its original is saved at exit if the frame is untouched; a moved frame saves its new place; (0, 0) still centres; and a relayout after a move keeps the frame where it is.